Callers that seek back to the start of a file or cut a file to nothing still include the POSIX headers and call the system directly, outside the platform file layer. That layer should offer these operations, plus flushing to disk. Temporary files should also come out at mode 0600 exactly, whatever the umask.

Today `createTemporaryFile` hands `mkostemp`'s descriptor straight back. Its header comment promises mode 0600, but a restrictive umask can leave the file with less than that. `createNewFile` already promises an exact mode whatever the umask, so I am making the temporary file match. When the descriptor is valid I `fchmod` it to 0600 and reword the comment to say "exactly". I leave a failed `fchmod` unchecked, because the file is already ours and usable. A test should set a restrictive umask, create a temporary file and check that the mode is 0600.

Elsewhere, `contentStart` calls `lseek` and `place` calls `ftruncate`, each pulling in `<fcntl.h>` and `<unistd.h>` for that alone. I am adding small wrappers beside `writeAll` for seeking to offset zero, truncating to zero and `fsync`, each returning whether the call succeeded. Rewinding counts as success only when the resulting offset is 0. The `fsync` wrapper is probably wanted by a caller that writes a file and must have it on disk, which still needs a look. I will switch those two call sites over and drop their system headers. Tests should cover reading again after a rewind and a zero size after truncating.